On Wayland, the new-address global key puts the fresh address on the clipboard, but this does not work there without a focused window of our own. The address should really land on the clipboard, and the notification that follows should be right about what happened.

Today the reply handler clears the clipboard and sets the new address itself, then shows the notification with the fixed "Öffnen" action. Where only a focused window may set the clipboard, that copy quietly fails. So copying moves to whoever asked. That caller can use a helper that needs no focus, or else open the picker with the key's activation token, let it copy, and close it. The notification follows once the address is actually on the clipboard, and its action label may need to differ from "Öffnen". I let Show take an optional action text and keep an empty one meaning "Öffnen", so existing callers need no change.

The test double for the notifier must take the same signature as DBusNotifier and record the action text, so tests can check which label was asked for. When the helper copies, the picker should never show. When the helper fails, the picker should copy. In both cases there should be one notification titled "Neue Adresse angelegt." with the default action text.